A scan that reads its DC coefficients through a Huffman table holding a symbol above 15 is accepted here and decoded, but libjpeg refuses such a scan as damaged. The scan check should reject it the same way, so that our verdicts match libjpeg's.

Today the scan setup resolves each component's DC and AC slots. It returns ScanOutcome::Damaged for a component the scan already lists, and otherwise only in two cases. One is a first-pass DC scan (scan.ah == 0) whose DC slot is past 3 or whose table is not defined. The other is an AC scan whose slot is past 3 or undefined. It never looks at what the DC table holds. A DC symbol is the size of a difference, so libjpeg treats a value past 15 as a bad table. Any table carrying such a value slips through our check. I add a dcSymbols flag to Huffman, computed once when the table is built, true when every symbol is at most 15. That is cheaper than scanning the values on every scan header.

I require the flag only under the same DC condition as the existing checks. An AC scan can use such a table without harm, and a refinement scan (ah != 0) never looks it up. That keeps "one it does not use is never looked at" true. I update the comment to match. Tests should pin down three things. A first DC scan with a symbol of 16 in its table is Damaged. The same table bound to a slot the scan does not use is accepted. A refinement DC scan over that table is also accepted.